The fuzz target assumes every parsed map has four variables and checks it with the four-variable engine comparison. Maps of other sizes can now be parsed, and the fuzzer has no valid check for them. Such maps should be checked too: their minimum sum of products and product of sums should agree with an exhaustive search of matching size.

After parsing, the fuzzer requires that ones and don't-cares are disjoint, then requires `testing::check_engines(map).empty()`. That helper compares the greedy procedure with the four-variable brute force, and neither of those takes a map whose `map.vars` differs from `variable_count`. So once the parser accepts maps of other sizes, they either fail for the wrong reason or go unchecked. I keep `check_engines` for the four-variable case, where it already does its job. For every other size I add a path that compares `minimum_cover` against the sized brute force (`testing::sized_brute_force` built with `map.vars`). Adapting `check_engines` itself would mix two concerns, so I keep it separate.

The new path covers both kinds. For sum of products and product of sums, I take the brute force's minimum over `map.ones` and `map.zeros()`, asking for one cover. I compare its text from `testing::sized_text` with `sop_text` or `pos_text` of the engine's cover. Comparing text assumes both sides produce a canonical rendering, so minimal covers that tie could still differ in form. I need to confirm the brute force orders its results the same way `minimum_cover` does. I also rely on `covers.front()` always existing, which needs a look for maps that are all don't-cares. A test should feed maps of a few non-four sizes and check that both kinds agree.